The tests reach into each window's generated form through its public `ui` member, as in `w->ui->选择框生日会员`. As long as they do, the windows cannot make that member private or change how they hold their form without breaking every test. The tests need one shared way to get at a window's form that works for a window object, a reference or a pointer.

Today this test file clicks `选择框生日会员` and reads `超级列表框会员联系方式` through `w->ui`. The same pattern appears in the member history, supplier and mail upload tests, so every test depends on each window exposing its generated form as a public `ui` member. To let the windows hide that member, I am adding a test-side accessor in a shared header, used as `form(w)`. It has to accept a pointer (`office`, `ledger`), a `std::unique_ptr` (`w` from `historyOf`) and a reference (`w` as `const MemberHistoryWindow&` or `AddSupplierWindow&`, `window` by value). How it reaches the form, and whether the windows need a friend declaration or a getter for it, still needs a look in the windows themselves.

The switch is purely mechanical. Every `x->ui->` or `x.ui->` becomes `form(x)->`, and each file includes the new header. The tests' behaviour stays the same. Here the birthday filter still lists two phones for the 正月初五 caption, all three once unticked, only 13800000001 with an empty caption, and no message boxes. So the check is that every affected test still builds and passes unchanged.